When RTF text with a table is pasted or inserted into the middle of a paragraph, the text before the caret gets pulled into the table's first cell. The same thing happens in read documents where the paragraph after a table's last row keeps "\intbl": that stray paragraph swallows the next table's first row. In both cases the text is shown and written in the wrong place. Inserted tables should start a paragraph of their own, and text after a table's last row should read as an ordinary paragraph, the way other word processors show it. After an insert, the caret should land right after the inserted content.

Right now ReplaceWith puts the other document's characters straight in at the caret and returns nothing. The caller in CRichEditCtrl::Put works out the insert length as read.Length() - 1. If the caret sits partway through a paragraph that is outside any table and the inserted document begins with an inTable paragraph, the characters before the caret end up in the same paragraph as the first cell, so they join that cell. The layout code finds the row of a table paragraph by scanning forward to the next kRow, and nothing stops that scan. So a paragraph wrongly marked inTable after a table's last row grabs whatever row comes next.

My fix is to have ReplaceWith insert a kPara before the table, using the format of the character before the caret, but only when start > 0, the previous character is not a mark, the current paragraph is not in a table, and the incoming first paragraph is. Because this adds one character, ReplaceWith has to return the number of characters it put in, and Put has to use that number for the caret. I am also moving IsMark into the header so both files share it. Next comes a RowMarkOf helper that scans forward but stops at the first non-table kPara. It returns -1 when no row mark closes the paragraph and reports where the scan stopped through `stop`, which lets layout mark a whole run as rowless in one pass. This keeps layout and writing consistent and avoids scanning again for each paragraph.

For documents that are read in, I will normalise on load by clearing inTable on paragraphs that no row closes. Because of that, the reader test for "\intbl" now needs a "\cell\row" after it. Tests should also check that inserting a table mid-paragraph keeps the earlier text above the table, that the returned count includes the split, and that no split happens at paragraph start or inside a table.